On noisy serial lines a single failed exchange with the device currently gives up at once. Users want to set, in the settings dialog, how many times a failed exchange is repeated. The count should have a sensible upper limit, allow zero meaning no repetition, and persist with the other settings when Speichern is pressed. While it repeats, the program should tell the user which attempt is running. The settings dialog test should cover the new field in its round trip.

The settings dialog test currently fills the main object's Init fields (splash, ident, autosave, parameter folder, port name). It shows the dialog, checks that the widgets reflect those values, toggles them, and presses Btn_Speichern. It then reads the stored init back and verifies every field, including the untouched PortName, which is there to show the other settings are written too. There is no field for a repetition count, so the test never mentions one. I plan to keep the count in main.Settings as Retries, next to Init, with an upper bound Settings::MaxRetries. The dialog gets a QSpinBox named SE_Wiederholungen. The messages 450 ("Wiederholung %1 von %2: %3") and 451 ("Keine Datenverbindung.") probably serve the retry loop itself, which lives elsewhere and still needs wiring.

I prefer a spin box to a free line edit like the folder field. It bounds the input itself, from 0 to Settings::MaxRetries, so no validation message is needed on save. It also makes zero a plain valid choice. I put the limit in a named constant so the test and the dialog share one number instead of hard-coding it twice.

The test should pin down four things. First, the spin box exists under its object name. Second, its minimum is 0 and its maximum equals Settings::MaxRetries. Third, it shows a preset value of 3 when the dialog opens. Fourth, setting it to 0 and pressing Speichern stores 0 in settings.Retries. Zero is deliberately chosen because it is the edge value and differs from the preset. The test also needs the QSpinBox include.